The game draws its floors as opaque tiles that overlap their neighbours. With a software rasteriser, every tile is shaded in full, including the margins that later tiles in the same batch paint over. That is wasted fill work on every frame. The renderer should stop shading those covered parts and still produce exactly the same pixels. This matters most when the tiles are scaled by a fraction and land at sub-pixel offsets, because a careless cut there would shift which texels get picked.

Flush already draws opaque batches without blending, and PutQuad leaves out textured quads that fall wholly outside the window. It does nothing about overdraw inside a batch. In a batch of opaque quads, a later quad overwrites whatever the earlier ones put beneath it. So if a later quad spans an earlier quad's whole width or height across one edge, that edge can move in to meet the later quad. The picture does not change, provided the pixels the earlier quad keeps still sample the same texels. I'll add a TrimHidden pass in Flush, guarded by opaqueShortcuts, batchOpaque and the quad kind.

I'd rather trim than split or reject quads. Trimming keeps the vertex count fixed and only rewrites corner positions and texture coordinates. The catch is interpolation. After an edge moves, the texture coordinate is recomputed along the same line, and the floating-point result can drift. A pixel centre sitting near a texel border could then flip to a neighbouring texel. So the move only goes ahead when every kept pixel centre maps well clear of a texel border. I'll only handle axis-aligned quads in the corner order PutQuad and DrawRect produce, and skip anything else. Each quad looks at a bounded number of quads drawn after it, so the cost stays linear.

The test needs to draw a 3 by 3 grid of overlapping 4x4 tiles through a 2.5 scale at a fractional offset. It should render the grid once with the shortcut off and once with it on, and compare every pixel. It should also check that the first tile's bottom now equals the top of the tile below it, and that its right edge meets the next column. It also checks that something was drawn at all, so an empty frame can't pass.